The link label tests are split into two slots: one for notifying on release with the looks following the mouse, and one for sizing to the text. Each slot pays for its own setup and teardown of the widget. Across the suite we are folding small related checks into fewer test functions so runs stay lean. This file should follow that pattern without losing any check it makes today.

TestLinkLabel now has four private slots, two of them tests. notifiesOnReleaseInsideWithLooksFollowingTheMouse makes link 539 and checks that clicked is emitted only on a release inside the label, and that the underline follows the mouse. It ends by showing that a later click inside stays silent. sizedToItsTextWhateverItsRectangle then loops over a few texts, including a two-line one and an empty QString, and calls makeLink(540, text) for each to check the size. Every slot also passes through init and cleanup. I'll merge the two into one slot, notifiesOnReleaseAndFitsItsText, and mark the second half with a short comment saying it is sized to its text whatever its rectangle. I'm not rewriting the helpers or the assertions.

The sizing loop already calls makeLink for each text. I need to check whether makeLink cleans up the previous m_link, so that the earlier label from 539 doesn't leak or interfere. The spies from the first half point at the old widget, so I need to check that nothing reads them after makeLink replaces m_link. The Q_SLOTS declaration must lose both old names and gain the new one. All existing checks should remain unchanged.